When lowering rejects a shader as "program is too large" or "program is too expensive", the error carries no source position. The user gets a bare message and has to guess which loop or call chain is at fault, while the "nested too deeply" error already points at a location. I want the too-large and too-expensive errors to name the loop or call that pushes the program over the limit. For example, a costly nested loop should be reported at the inner loop's line and column. This matters most for big shaders, where the offending construct is hard to find by hand.

Today `Lower` runs the lowerer inside `RunWithLargeStack` and catches three exceptions. `TooDeep` already carries a `pos`, which is copied into `errorPos`. `TooLarge` and `TooExpensive` are empty: the catch only sets a boolean. Outside the lambda, a small try block rethrows a fresh `TooLarge{}` or `TooExpensive{}` just to reach catch clauses that reset `*out` and write the message. Neither of those paths touches `errorPos`, so the caller has nothing to point at, and the report probably falls back to a default position or none.

The limits are checked in three places. `alloc` checks slots against `kMaxSlots`. `emit` checks the instruction count against `kMaxInstructions` and the accumulated `fCost` against `kMaxCost`. The end of `run()` checks the final slot count. None of these functions knows which source construct is being lowered. Passing a position through every `emit` and `alloc` call would touch a huge number of call sites, so I'll keep a current site, `fSite`, on the `Lowerer` and have the throw sites copy it into the exception. A scoped guard (`SiteScope`) sets it on entry and restores the outer value on exit. `forStatement` opens one with the loop's `s.pos()` after `++fDepth`, before `counter_set` and before `fMultiplier` is scaled. Any cost overrun from the loop body is then charged to the innermost loop being lowered. Call inlining probably needs the same guard, so that a size blow-up from repeated inlining is reported at a call site. I still need to look at where inlining happens. `TooLarge` and `TooExpensive` each gain a position member, like `TooDeep`'s `pos`.

In `Lower` I'll hold `std::optional<TooLarge>` and `std::optional<TooExpensive>` beside the existing `tooDeep` and drop the rethrow detour. If none is set, it returns true. Otherwise it resets `*out` once, picks the message and position in the current precedence (deep, then large, then expensive), and writes both to `error` and `errorPos` when they are non-null. The three message strings stay word for word, including the `kMaxCost` text.

There are edge cases. When no loop or call is open, `fSite` holds whatever it was initialised to, probably a default `Position`. That includes the check at the end of `run()`, which sits outside any scope. So the reported position can still be uninformative there, but it is no worse than today. Because the guard restores the outer site on exit, a nested loop's site never outlives its body. The scope has to be unwound correctly when the exception propagates, which an RAII guard gives for free. Only one exception can be caught per run, so the precedence order never matters. I keep it explicit anyway.

The test should pin down the format the user sees. A program with two nested loops of 99999 iterations whose inner loop sits at line 4, column 9 should produce output starting with "error: 4:9: program is too expensive". The size case can use a chain of functions that each call the previous one twice. That should still say "program is too large", and it should not be reported at "1:1". That check guards against the position silently staying at the start of the file.